The tabs that keep a flagged "principal" row (activities, partners) each carry a subclass that only overrides small hooks to describe a key, list the taxpayer's rows, warn when nothing is flagged and, for partners, generate a new row's code. That behaviour should be declared in each tab's definition instead, so a tab is configured rather than subclassed.

Right now AbaComPrincipal relies on pure virtuals: descreve, listaDoContribuinte, avisaSemMarca and textoSemMarca, plus an optional colunasDaInclusao. AbaAtividades implements them as one-line forwards to DescricaoDaAtividade, ListaAtividades, a check on temPrincipal, and TextoSemAtividadePrincipal(). AbaSocios forwards the same way, reads CboNaturezaJuridica itself for AvisaSemGerente, and draws a code from TbSocios with GeraCodigo to fill CboCodSocio. All of this is configuration, so I'm moving it into the Definicao struct. It gets std::function fields (descreve, lista, avisa) and a plain semMarca text, the same way the other messages already sit there. The base class reads the legal nature once and passes it to avisa. Activities ignore that argument.

The code drawn on inclusion becomes data: a counter name, a column and a width. The base calls GeraCodigo only when the counter is set, and fills the optional codigoInclusao combo, which has to be added to the controls for partners. AbaDocumentos and the other AbaPorDescricao tab also override listaDoContribuinte, so they need the same change. Tests should check that an activity list with no principal still raises the critical message. They should also check that writing a new partner still stores a six-digit TbSocios code and shows it in CboCodSocio.